HG_StopScan has no documented behaviour. Callers cannot tell whether it returns at once or waits for the batch to end, or whether pages the device already took in are delivered or dropped. That uncertainty makes cleanup after stopping unreliable. The contract should be stated.

In the header, HG_StartScan says it starts a batch and returns at once, but HG_StopScan has no comment at all. A caller who has registered a callback through HG_Set_AquireImg_callback cannot know whether that callback may still fire after HG_StopScan returns. It also cannot know whether pages already pulled in by the feeder are lost. So it cannot safely release its userData or treat the batch as finished. I want the declaration to promise a synchronous stop: it returns only once the batch has ended, and pages already taken in are delivered first, on the library's own thread. I prefer this to a fire-and-forget stop with a separate "finished" signal because it keeps the API to one call and mirrors the wording of HG_StartScan.

The comment is only worth anything if the implementation actually waits and drains the pending pages. That still needs a look and probably needs changing. There is one edge case. Because delivery happens on the library's thread, calling HG_StopScan from inside the image callback could probably deadlock, so that path needs checking too. A test should start a batch, stop it partway, and check two things: no callback arrives after HG_StopScan returns, and every page the device took in was delivered.